The fuzz target evaluates arbitrary text exactly and drives the worked solutions of Points, Lines 1, Lines 2, Triangle and Circles 2 with it. The Circles 1 frames (a circle from its equation, a circle from centre and radius, a circle tangent to a line, the tangent at a point, and a line meeting a circle) get no fuzz coverage at all. Arbitrary points, lines and typed circles should also drive these five solutions. They should only ever return a whole solution, or fail with a describable numbered error when a value grows past what a double holds.

Today `LLVMFuzzerTestOneInput` reads the text as a line and as a circle. It then runs `solveLines` and `solveTriangles` over fields split from it. `solveTriangles` reads its circle through `circleOf`, which returns an `exact::Circle` taken from the `circle` member of `exact::readCircle`. When the reading is refused or throws a `NumberedError` (which goes to `mustDescribe`), it falls back to x² + y² = 4. The Circles 1 solvers declared in circlesolutions.h take a circle as an `exact::Conic`, meaning the typed equation as the reader samples it, not the centred form. Nothing in the fuzzer calls them, so their degenerate paths never see hostile input.

I want a `solveLinesAndCircles` step, called right after `solveLines`, that splits the text into four fields: two coordinates, a line and a circle. Each field gets a harmless default when it is missing ("1", "2", "y=2x+1", "x^2+y^2=4"). The step then runs the five solvers on that data. For the circle I need a conic reader with the same fallback as the existing one. The plain name `circleOf` suits the conic best, because that is how the circle pages take their circles. So I rename the existing centre-and-radius reader to `centredCircleOf` and update its one caller in `solveTriangles`. I also need to check that nothing else in the file still calls the old name.

`solveTriangles` already loops over a list of `std::function<exact::Solution()>`. Writing that loop again would duplicate it, so I put it in a small `mustSolve` helper. It calls each solver, hands the result to `mustBeWhole`, and sends any `NumberedError` to `mustDescribe`. Every other exception still escapes and shows up as a finding, which is what I want. Only overflow past a double is an allowed fault. I leave `solveTriangles` as it is for now, since changing it is not needed for this coverage.

Some edge cases come from the data itself. `solveCircleByCentre` needs a radius, and I pass the point's own x coordinate. That costs no extra field and still produces zero and negative radii from ordinary input. The header promises that degenerate data gives a solution that says so and stops. That covers a line 0x + 0y + c = 0, a point off the circle for `solveTangentAtPoint`, a line that misses the circle for `solveLineAndCircle`, and a zero radius. Random fields will hit all of these often, so the fuzzer checks that promise directly. Conics that are not circles can only come from a reading that is not refused, since the fallback x² + y² = 4 is itself a circle. Whether `readCircle` refuses every non-circle conic probably still needs a look, because the solvers may otherwise get an ellipse-shaped conic.

The file's opening comment should say that the text, split into two coordinates, an equation and a circle, drives these frames. The test that matters is the fuzzer's own invariant. For any input, each of the five solutions is either whole or raises a describable `NumberedError`, and nothing else is thrown. The default fields should give a clean run, so that a failure points at the input and not at the harness.